Program files whose line ends went through CR LF conversion twice (each line ending CR CR LF) open with an empty row after every real row, which breaks the step layout. A lone CR inside an LF-terminated file also splits the line in two. LF, and CR LF read as one LF, should end lines. A stray CR should only cut off the row's text. Files with no LF at all must still open line by line on CR. Reading should also work on a file that arrives in pieces, so a large program never has to be held whole, and it must give the same rows as reading it whole.

Today decodeProgram walks the whole byte string in one loop. Each read takes up to kLineBuffer characters and stops at any CR or LF. A CR followed directly by LF is swallowed as one line end. A NUL cuts the row's text short. So in "x\r\r\n" the first CR ends a line, and the following "\r\n" ends a second, empty one. That is where the blank rows in twice-converted files come from. The loop also needs the entire file in one string_view and has no state that survives between chunks, so it cannot read a file that comes in pieces.

I will model what a text-mode read does, as a small stateful reader that takes one character at a time. It remembers a CR that might be followed by an LF, so a CR LF split across two chunks is still handled correctly. Under this model only LF ends a line, and a CR that is not followed by LF stays in the read as an ordinary character, taking one of the 24 places. When a row is emitted, its text is cut at the first CR or NUL. CR CR LF then becomes one row with the clean text, and "c\rd\n" becomes the single row "c". The one exception is a file with no LF at all. There CR has to end lines, or old CR-only files would load as one long line. Whether the file has any LF is decided before reading starts and is passed in, because the reader cannot learn it part-way through. How the file-loading code finds that out without holding the whole file still needs a look on the caller's side. decodeProgram becomes a thin wrapper that feeds the whole buffer once and finishes.

The edge cases need care. A full read of 24 characters ends before the next character, so a line end arriving right after it produces an empty row, as the old loop did. A CR LF after 23 characters must remain one line end and not become a CR that fills the buffer. A CR still pending at end of input is flushed as an ordinary character. At the end, a partial read is emitted. So is an empty row, but only if no row has been emitted yet, which keeps "an empty file gives one empty row" and "a last line without an end is kept".

The header comment has to describe the new line-end rules. The test for mixed line ends changes meaning: with LFs present, "c\rd\n" is the row "c". Tests should pin down CR CR LF, a lone CR using up a place in the 24, and CR LF after 23 characters. They should also feed every case one byte at a time and check the rows are identical to the whole-buffer result.